The JSON escaping the engine uses for outgoing messages copies every byte at or above 0x80 unchanged. A client's string, or a lone surrogate escape the decoder turns into bytes, can therefore produce output that is not valid UTF-8. Those messages go out as text frames, and a browser drops the connection when a text frame is not valid UTF-8. Escaped output should always be valid UTF-8 while keeping well-formed text intact.

Right now escapeInto only looks at bytes below 0x20 and at '"' and '\\'. Everything else, including stray continuation bytes, truncated sequences, overlong forms and encoded surrogates, passes into the text unchanged. The header comment even promises this. A lone \ud800 escape decodes to ED A0 80, so a client can make us broadcast invalid UTF-8 without meaning to. I'll give escapeInto an RFC 3629 sequence check on each lead byte at or above 0x80. Well-formed sequences are skipped over whole. Every byte that does not start one becomes U+FFFD. I don't throw or drop the message, because replacing bytes keeps the rest of the text and the message itself.

The second-byte bounds do the real work. E0 needs A0 or higher, ED needs 9F or lower, F0 needs 90 or higher, and F4 needs 8F or lower. A sequence cut off at the end of the buffer has to be rejected. A public utf8Valid built on the same helper lets the tests and the fuzzer check the output. The existing escape test copies \x80 and \xff unchanged, so it has to change, and the round-trip over every byte can only cover ASCII plus real UTF-8. The new tests should cover each class of bad input, checking the exact number of replacements, and the decoder's lone-surrogate path.